The offscreen-surface test fails under Wine's GDI renderer. When the test does not ask for system memory, it still insists the surface is outside system memory, but that renderer has no video memory at all. The check should hold only when system memory is requested, so the suite passes there too.

Today the test in OffscreenSurfacesCarryTheWhiteSourceKeyWhenAsked compares whether DDSCAPS_SYSTEMMEMORY is set in the surface caps against c.systemMemory, in both directions. When the case asks for system memory, that is right. When it does not, the flag is left to the driver to decide. Wine's GDI renderer has no video memory, so it puts every surface in system memory, and the equality check fails there even though nothing is wrong.

The fix is to keep only the one-way check. If c.systemMemory is set, the caps must include DDSCAPS_SYSTEMMEMORY. Otherwise the test says nothing about memory placement. I considered detecting Wine and skipping the check there, but the driver really is free to choose, so the looser check is the honest one.

The width, height and colour-key checks stay exactly as they are. A comment will record why the non-system-memory case is not checked.